When the root folder field is empty, "Undo last run" is simply greyed out, even though an earlier run on some other root could still be undone. Its hover hint always says the same thing, so nobody can tell why the button is disabled: no root chosen, a path that is not a folder, or nothing left to undo. I want an empty root to offer the newest undoable run on any root, with the hint naming that root. The hint should always say what Undo would do or why it cannot.

Separately, the subfolder checklist slows down badly on roots with thousands of subfolders and needs to stay responsive.

Today `_update_undo_button` only calls `commands::undoable_run(root_dir_var->get())` and enables or disables the button. The hint is fixed when `_add_hint` attaches it, and `_add_hint` returns nothing, so the text can never change later. `_on_undo` passes the raw field text to `commands::run_undo`. With an empty field there is no way to reach a run that exists on another root, and a disabled button gives no reason. I'll have `_add_hint` return the `Tooltip*` and keep it as `_undo_hint`, so the update can call `set_text`.

The update then splits into three cases on the trimmed root text. If it is empty, I ask for the newest undoable run on any root. The button is enabled if one exists, and the hint names its root through a %1 placeholder; otherwise the hint says nothing is left anywhere. If the text is not a directory according to `engine::Path::is_dir`, the button is disabled with a not-a-folder hint. Otherwise the existing `undoable_run` check applies, with either the standing hint or a nothing-here hint.

`_on_undo` has to match. With an empty field it takes the newest run's root text and hands that to `run_undo`, so the question it asks names the root. I need to confirm that commands offers a cross-root `newest_undoable_run` returning something with a `root` path, or add it. The hint strings become file-level constants so that the enabled and disabled texts stay consistent.

The checklist is the other problem. `_refresh_subfolder_list` builds one QCheckBox per subfolder, bundles them into blocks of 64, and adds them to a non-exclusive QButtonGroup. `_set_all_subfolders` switches updates off around the loop. Each of these exists only to dodge a cost that grows with the square of the row count. Adding more tricks to a widget-per-row design is fragile, so I'm moving to a model/view `Checklist`. Its rows hold a key, a name start and a tick; `set_all` flips the whole model, and `show_message` covers the empty and error states. Listing and the message texts move into `commands::checklist_content`, so the window only decides between rows and a message. `selected_subfolders` then reads the model's rows. It must still cope with a null list, and it still defers to `commands::selected_subfolders`.

While I'm restructuring, I'll move the window icon, wheel routing and first-run disclaimer out into their own collaborators. The destructor should reset the wheel routing before deleting the central widget, because the routing holds references to widgets in it. The try/catch around `load_window_state` and `save_window_state` only makes sense if those can throw, so I need to check that they handle failures themselves before dropping it. Tests currently reach in as a friend. I'll make `subfolder_list`, `selected_subfolders`, `page`, `hints`, `window_geometry` and the collaborator getters public and remove the friend.

Tests should cover three things. First, the hint text and enabled state for the empty root, non-folder root, root with nothing to undo, and root with a run. Second, that undo with an empty field acts on the newest root. Third, the checklist: rows read from the model, a message when empty, clicking a row's box toggles only that row, and Select All/None. The hinted-controls order and the 500 ms delay should stay as they are.